The main window is 1340 × 730, which is too tall for a common 1366 × 768 laptop screen once the title bar and taskbar are counted. The bottom of the right-hand panel ends up off screen: the copied-items list, the WxH, Zoom and range labels, the text-export options and the Quit button. The window should fit fully on a 1366 × 768 screen with every panel control reachable. On larger screens it should grow so the map gets the extra room, while the panel stays at the right. Headless runs such as tests should keep the fixed size.

Today the form is built from fixed constants: formW 1340 and formH 730. The panel has two columns, colA and colB, anchored from formW. In colA the landmark pick list runs from y 108 with height 300. The LMdata memo starts at 412, spans both columns (2 * colW + 8) and is 174 tall. Under it in colA come cpyListBox at 590 and the three status labels at 664, 682 and 700. In colB the text-export block (savelminfo and eight checkboxes) sits under the memo, from 590 to about 700. The hidden loc_A and loc_B buttons are at 700. Quit is placed at formH - 30. Everything below roughly 600 is lost on a 768-pixel screen.

The layout wastes height because the memo claims the full panel width. That forces the export block in colB down below it. If the memo stays in colA only, the export block can move up into colB right beside it, starting around 416. That frees about 170 pixels in colB. I still need to check that the edit-panel controls in colB really end above that, so nothing overlaps. The colA stack then needs small trims to get the form down to 690: the pick list drops to 270, the memo sits at 382, cpyListBox becomes 60 tall at 558, and the labels move to 620/638/656. A narrower memo is an acceptable cost, since it uses Courier New and mostly holds short record lines. The hidden debugd memo moves with LMdata so it still lies on the same spot.

A few positions need care. WxHLabel can now be 2 * colW wide, because nothing in colB lives at that height any more. SbarYlabel at 656 sits on the same row as Quit, which is at formH - 30 = 660 in the right half of colB. So I narrow SbarYlabel from colW + 120 to colW + 110 to keep it clear of Quit's left edge at colB + half + 6. I should confirm that against the actual value of half. loc_A and loc_B are invisible, but I still move them to 540 so they never fall outside the form.

Shrinking alone leaves large monitors with a small map. I considered deriving the form size from the screen for every case. Instead the new size becomes the baseline and the form only grows when there is clear room. That keeps one tested layout as the floor. To do this I need the screen size, so the ui layer's TApplication gets screenSize(). It returns {0, 0} when headless and otherwise asks the gtk backend, which uses gdk_screen_width and gdk_screen_height. TForm1 then calls a new fitToScreen() right after createComponents(). It returns early unless the screen exceeds the form by more than 60 pixels in both directions. Otherwise it calls setBounds with the width capped at screen.X - 60 and 1860, and the height capped at screen.Y - 80 and 1000.

Because headless screens report {0, 0}, the guard skips resizing there. Tests will therefore always see the 1340 × 690 layout. The claim that the panel keeps its place at the right probably depends on the panel() registration anchoring those controls to the right edge. Quit is positioned from formH at creation time, so I need to look at how it behaves when the height grows. If it isn't anchored to the bottom, it may sit above the new bottom edge.

Tests should check that a headless form keeps its 1340 × 690 size. Every visible panel control, Quit included, should lie fully inside that rectangle. No two visible controls in the same column should overlap, in particular SbarYlabel and Quit, and the memo and the export block. A further check should cover the screenSize guard: a screen only slightly larger than the form, or zero, must leave the bounds untouched.